Scripts in the world runtime that call the engine's navigation, noise and gesture natives have no working support today. That covers FindPathTo and the related path searches, FindStairRotation, MakeNoise with its hearing checks, and reading a gesture's points. Pawns cannot look up a route over the map's navigation points and reach specs, cannot fill their RouteCache or SpecialGoal, and never hear one another's noises. Any game logic built on AI movement and awareness stops there. The runtime needs to answer these natives the way the engine does: pick endpoints, search for the least-cost route, let points apply special handling, and run the two-slot noise memory with HearNoise events.

The runtime's class declares many actor-level operations, grouped by the native source file that implements them: sounds, ownership, the pawn list and teams. It already has a NavigationReachSpec struct holding a pruned byte, so the map's reach specs are loaded. Nothing walks them yet, and no entry point exists for paths, noise or gestures. The natives table installs latent, actor and movement natives only. I am adding navigation, noise and gesture installers, each with its own header.

The work sits on ScriptRuntime because it needs the actor registry, class lookups and event dispatch. I am splitting the path search into small members so each step can be tested alone and the native stays thin. navigation_points lists the live points. navigation_point_allowed filters them. mark_reachable_navigation_endpoints picks up to 8 allowed points within 1000 units. clear_navigation_paths writes each point's cost, which is SpecialCost(pawn) when bSpecialCost is set and ExtraCost otherwise. find_path_to_endpoint does a backward least-cost search, capped at 1000 expansions, over the specs that fit the pawn's radius and height. set_route_cache and path_special_handling finish the job.

I could keep one monolithic FindPathTo inside the native file. I reject that because the cost step can run script events and the reachability test is expensive. So navigation_reachable has an override hook, navigation_reachability, that tests can swap in. A counter, navigation_point_checks, records how often navigation_point_allowed runs, so a test can measure searches without timing anything.

The error rules need care. A failure ends the operation at once. Properties already written, such as bEndPoint, cost, RouteCache and SpecialGoal, stay written, and any map taken out of actor_properties always goes back. A TakenMap RAII helper already exists in one source file. I am moving it to detail so the navigation and noise code can share it, and its original file will use detail::TakenMap instead.

The edge cases I must honour:
- An identity with no registered actor, or one that is no navigation point, is simply not allowed; it is not an error.
- Actors without an identity, or whose map is out, are skipped in the point list.
- A class without RouteCache, or a RouteCache value that is not an array, is left alone.
- Route slots past the route's end get empty references.
- set_optional_actor_value writes nothing when the class chain declares no such property.

For noise, MakeNoise stays quiet in four cases: there is no Instigator, the Instigator is not a pawn, NetMode is 3, or the same noise was just made. The Instigator's two-slot memory refuses a like noise made in the last 0.2 s. A looping pawn list has to produce an error rather than spin forever. can_hear_noise may write the listener's Stimulus. FindStairRotation refuses a non-finite delta time and normalises the pitch into Rotation first.

The test kit needs new declarations:
- declare_navigation adds NavigationPoint's flags and costs, plus RouteCache with 16 slots on Pawn.
- declare_hearing adds the noise slots and the LevelInfo fields.
- bIsPlayer is declared only once, since both need it.
- BaseEyeHeight clashes with declare_physics, so the two must not be combined.

A navigation_map builder writes "NodeN" actors and reach specs by list position. The tests should pin down these behaviours:
- Endpoint marking stops at 8 points and stays within 1000 units.
- Pruned specs, and specs whose collision size is too small for the pawn, are ignored.
- The route is trimmed after the last point the pawn already stands on.
- RouteCache is filled, with empty tail slots.
- SpecialHandling can redirect the pawn.
- Writes made before a failure persist.
- Noise dedup holds within 0.2 s, and HearNoise goes to every other pawn that hears the noise.
- Gesture points skip values that are not vectors.